When a form is translated or its texts are written, the owner handler runs once per component. If a handler deletes a component that comes later in the walk, such as a menu, the walk then touches freed memory. The walk should skip deleted components and still translate the rest.

Today TranslateForm and WriteFormTexts take a snapshot of form.children() as a plain QObjectList before the loop, then call onOwnerLoad or onOwnerSave after each component. A handler is free to delete a sibling. The raw pointer in the snapshot then dangles, and the next iteration calls IsMenu or qobject_cast on a dead object. I would rather not re-read children() on each step, because that shifts the index i, and i is passed to TranslateControl and WriteControl as the control's index. So I keep the snapshot but hold each entry as a QPointer, which goes null once its object is destroyed, and I skip null entries with `continue`. That keeps the indices intact. A shared FormComponents helper builds the snapshot for both walks.

While I am in these walks I also pull the repeated section + "." + name into InnerSection. The test should delete the menu from the labelInfo handler. It should check that the handler still runs for the other five components, and that the action list is still translated ("Starten").